Process-wide state is scattered across many files: configuration globals, counters, singletons and hooks. Nothing tracks it all in one place. Tests or a restart can't reliably find or reset it, so leftover state leaks between runs. Every such piece of state should be known in one place.

In this file, TablaConfiguracion and ConfiguracionGlobal are plain namespace-scope globals that anything can modify. Nothing records that they exist, so a mechanism that wants to reset or snapshot process state has no way to reach them. The same holds for IdAcceso, ControlTalonario, the Regional() singleton, the message and program-launch hooks, and the others. I'm using the EstadoProceso facility and calling RegistrarEstado with a readable name and a reference to each object. I store the results in a [[maybe_unused]] const bool in an anonymous namespace, so registration runs during static initialization without a central list to keep up to date.

Both globals go in one initializer joined with &&. That means if the first registration returns false, the second is skipped, so I need to confirm RegistrarEstado always returns true. Because the registration sits in the same translation unit, after the globals are defined, those globals are already constructed when it runs. Ordering across files still depends on how EstadoProceso keeps its registry, probably as a function-local static. A test should check that both names appear in the registry and that resetting through it restores the defaults.